The window classes still carry form-style names such as frmMain, frmShowCurrent and frmAbout, along with handler methods named like drvDriveList_Change and FileSave_Click. We want conventional Qt/C++ naming for the classes, their methods, child object names and headers, so the code reads like ordinary Qt code and is easier to maintain.

Today the entry point includes main_window/frm_main.h, builds the window as kivra::frmMain and passes &kivra::frmMain::SizeFor to FitFont. The header declares public handler methods that look like event stubs (cmdQuit_Click, FileView_Click and similar), and a private Form_Load. It also uses PascalCase accessors such as CurrentPath and SizeFor, and the child objects have names like dirPaths and txtDescription. I am renaming the class to MainWindow and the header to main_window.h. Accessors become lowerCamel (sizeFor, currentPath), and the handlers become private slots with names that describe the action. I am renaming rather than wrapping the old names, because aliases would only keep the old naming alive.

In the entry point, the change is only the include, the type and the sizeFor pointer. The window is still centred and shown the same way. Several other places have to move together. The dialogs become ViewCurrentDialog and AboutDialog. TwipsScale::Application becomes forApplication. The accessors on the dialog change as well, for example countLabel and findEdit. The tests look up children by objectName, so those strings (driveList, directoryList, descriptionEdit) must change in step with them. The layout and main-window tests should still pass after the renames.